The suggest command only proposes positions for the default mode2 removal. When a track is better handled by the stereo mode, the user gets no starting point for its pan, low, high and focus. They have to guess values or run a separate analysis. Suggest should also print positions for the stereo mode, where the pan aims at the voice, together with a ready-to-run render command line for it.

Right now RunSuggest calls SuggestPositions once. It prints pan, low, high, left and right, then one render command built from RenderOptionsFor and the quoted input and proposed output names. The stereo mode needs its own positions: a pan aimed at the voice, plus the focus trackbar that only that mode reads. Calling SuggestPositions twice would read and possibly decode the excerpts twice. So I'll switch to SuggestBoth, which gets both position sets from one reading. If it returns nothing, the failure path stays kExitFailed as before.

The mode2 output stays in the same shape, so the existing lines keep their meaning. The quoted file names are now built once and shared by both render lines. The stereo block prints pan, low, high and focus on one line, then a render command with --mode stereo, the options from RenderOptionsFor, and an explicit --focus. I still need to check whether RenderOptionsFor already emits focus, because that would duplicate the option. A test should pin down the unchanged mode2 lines and the exact stereo command text, including paths with spaces.